Several benchmark programs each carry their own copy of the same scaffolding: the XML wrapper that turns a content type, attributes and body into a full config document, the loop that fills a database with numbered string entries, and a try/catch around main that prints the program name and the error and exits with a failure status. The copies have already drifted, for example in whether the wrapper takes attributes. The job benchmark should use one shared version of this scaffolding, and its documents, printed figures and exit statuses should stay the same.

Today the job benchmark defines its own kWrapperStart and a three-argument document(type, attributes, body) helper. That helper always puts a space after the xsi:type attribute, so even with empty attributes the element reads xsi:type="k:TaskIndex" > with a space before the bracket. databaseWithEntries writes out each entry by hand, with keys "Bench" plus the index and the value text "value number i of the benchmark database". main holds the whole run inside one try block. An exception prints "JobBench: " and the message to stderr and returns 1. The early failure paths, an incomplete throughput batch or a leak batch that does not complete, also return 1 from inside the block.

The provisioning bench and the backend-switch bench have near-identical copies. One has only a two-argument document without attributes. The other builds the same string inline. The database loop differs only in its key prefix. The shared bench helper source now gains configDocument, stringEntries and runReported. So I remove the local copies and call those, and I do not keep per-file wrappers. A thin local document() that forwards would only bring the drift back.

For main, I move the body unchanged into a function runBench(bool throughputOnly) that returns the exit status and lets exceptions propagate. main then keeps its argument parsing and the log-level call and hands runBench to bench::runReported("JobBench", ...). The early returns become plain returns of 1 from runBench, so those paths keep their status. runReported catches std::exception, prints the name, ": " and the message to stderr, and returns failureStatus. Here I pass no third argument, so I still need to check that its default is 1 to keep the old exit code. Shrinking main this way also takes one indentation level off every line of the run, which is why the long output statements reflow.

There are edge cases in the document text. The old wrapper's extra space before > is harmless to an XML parser. Still, I should check whether configDocument keeps it, because it changes the exact bytes of every staged file. The staging time printed in the throughput phase is measured, so a byte difference is not a correctness issue, but it is worth knowing. stringEntries("Bench", count) has to produce the same keys and value text as the old loop. The provisioning bench passes "Entry" and relies on the same format. I also have to confirm that stringEntries returns only the entries. The caller still adds the opening and closing <k:data> tags, and doubling them would break the database install.

Other call sites of document() in this file have to switch too. These are stageRequest and the install-db staging in installDatabase, both of which pass attributes. The index document goes through indexDocument and still passes empty attributes explicitly. Nothing else in the file should still refer to the removed names. The file also has to include the shared bench header, which it probably already does, since the helpers are in the bench namespace.

To test this, I build and run the benchmark both in full and with --throughput-only. The install must still report, all throughput and leak batches must complete, and the same lines must print. Making the host fail should give "JobBench: <message>" on stderr and exit status 1. A small check that configDocument with empty attributes, together with stringEntries, yields a document the host accepts would pin the shared helpers for all three benchmarks.